The tab bar holds a list of items and remembers which one is selected, but it draws nothing. The bottom of a tabbed screen is blank, and the user has no way to switch tabs by tapping. The bar should show one button per item, with the item's picture and title, and the selected item highlighted. Tapping a button should select that tab through the owning tab bar controller.

Today TabBar inherits View's constructor. Its setItems and setSelectedItem only store the vector and the weak pointer, so the bar is an empty view with data attached. To make it real, the bar has to own a button per item and rebuild them whenever the items change. It also restyles them when the selection changes, lays them out in layoutSubviews, and paints itself an opaque background with a hairline. For that it needs its own constructor instead of using View::View. The setters move out of the header so they can rebuild or refresh. I will keep the buttons as Controls and expose them through itemButtons() in item order, so tests and the tree dump can reach them. A tap must reach the controller without the bar holding a strong reference to it, so the owner is a weak pointer that TabBarController fills in as a friend. The tap callback locks it and calls tapTabAtIndex. If the bar has no owner, a tap does nothing.

On edge cases: setItems must remove the old buttons from the view before making new ones. An item without an image should show its title alone, and a disabled item should look dimmed. Tests should check these things. There is one button per item, in order. After setSelectedItem, only the matching button is selected. Replacing the items leaves no stale subviews. A touch-up-inside on a button selects the right index through the controller. TabBarController itself still needs a look, since it has to set owner_ on its bar.